The lap log of the running heat promises crash safety, but today a record only reaches the operating system when Append returns, so a power cut can still lose registered passes. After recovering a crashed heat, the pause count also starts again from zero, so the next pause record repeats a number the log already holds. Callers can also ignore failed log writes without any warning. I want every appended record to be on the disk before Append returns. Recovery should report how many pauses it replayed so numbering continues. Failed log writes must not go unnoticed.

Right now LapLog::Append seeks to count_ times the record size, writes the encoded bytes and increments count_. Nothing forces the data past the OS cache, and the header comment says as much: "reaches the operating system". That protects against the program crashing but not against the machine losing power, and the recovery path is meant for exactly that case. Close rewrites the header at offset 0 with the final count and then appends the end record. Replay reads records, fills records, truncated, restoredBackup and last, and hands in-range lanes to `apply`. It keeps no count of pause records, and on recovery StartHeat sets PauseCount to 0.

For durability, I make Append call a data sync after writeAll and treat its failure like a write failure, returning false without bumping count_. A sync only at Close would be cheaper, but it defeats the purpose: the records that matter are the ones written mid-heat, before any close. Close has a subtlety. The header is rewritten in place at offset 0, and the end record goes at the tail. Before appending the end record I do a full file sync. The end record's Append then does its own data sync, which also carries the header's new count to disk. I fold each result into `ok` so a sync failure is reported but the end record is still attempted.

For pause numbering, Replay counts records whose lane is the pause lane, -1. I give that value a name instead of repeating the literal in MakePauseRecord. The count covers all replayed records, not just those passed to `apply`, because pauses have lane -1 and so never fall in 1..laneLimit. StartHeat then seeds PauseCount from it on recovery, so the next pause record takes the next number rather than restarting at 1.

For failures, I mark Create, Append, Close and CopyLapLogToSeries [[nodiscard]], and the raw record writers in the record-file header too. Every caller that drops the result now gets a warning. The heat clock probably has to route these failures to the operator through a notice rather than an inline message. Existing tests call Append bare, so they need EXPECT_TRUE/ASSERT_TRUE around those calls. That also tightens them.

For tests, a replayed log holding one pause record between passes should report exactly one pause, and a log without pauses should report zero. Append and Close should still succeed on a normal file and leave the same record layout. A test cannot prove the bytes hit the platter, so I only pin down the return values and contents.